When a folder setting such as Mt4_Path names a folder that does not exist, the feed's log says nothing about it. Only the window's state line reports it, so someone reading the log cannot tell why no indicators arrive. The log should report a missing indicator folder once, not on every pass. After a settings reload names a different missing folder, it should report that one once as well.

The feed writes one log line per pass, such as "pass: no pairs requested". The window's state line now learns from the indicator pass which folders are missing and which flags are ignored. It uses shared texts, and FolderMissingText gives "Папка индикаторов N не найдена: <path>". I want the feed to append that same text to its pass line so the two cannot drift apart. Repeating it every pass would flood the log, so the feed should remember what it last reported and append only when that changes. A reload that names another folder is a change, so the new path gets logged once too.

The test runs four passes with a reload at the second wait. The first pass should log the missing "gone" folder. The second should log the plain line. Then comes "settings reloaded from tivka.INI", then the missing "moved" folder, then the plain line again. The folder path is the setting value followed by experts/files/Tivka/ with forward slashes, which pins down how the path is shown. The fixture's folder configuration now carries a flag saying whether the folder was named, and other feed tests probably need that adjusted.